The sales-people and commission controls in the options dialog are hard to use with a screen reader or the keyboard alone. The captions "Sales people:" and "Pct comm:" are not tied to the controls they describe, so a screen reader announces unnamed fields and there is no mnemonic-style link from label to control. The caption text is also fixed and cannot be translated. Both controls should have meaningful accessible names and descriptions, including the editable name field inside the drop-down, and their captions should be translatable. This matches the other panels of the dialog.

Right now SalesPeoplePanel's constructor calls addLabel with QStringLiteral captions and throws away the returned label. So nothing connects "Sales people:" to m_salesBox or "Pct comm:" to m_percentBox. Assistive tools see an editable combo box and a line edit with no name. The captions also bypass tr(), so they never reach translation. The same work is going on in the price panel, the advances dialog and the configure dialog, and this panel should follow the same pattern.

I keep the label pointers and call setBuddy on each label. That gives the accessibility relation. I give each control an explicit accessible name rather than relying on the label text, because "Pct comm:" is a terse abbreviation. A clear "Commission percent" reads much better aloud.

m_salesBox is editable, so its internal line edit is a separate accessible object. It needs its own name, "Sales person's name"; otherwise focus inside the text field is announced blank. For descriptions I reuse configHint with ConfigHint::SalesPeople and ConfigHint::Percent. The hint bar already shows that text when the user works the controls, so assistive users get the same guidance and the wording stays in one place.

Only tr() captions, buddies, and accessible names and descriptions change. Object names stay QStringLiteral because tests and lookups probably depend on them, and geometry and signal wiring stay as they are. The new calls need the QLabel include here.

A test should check four things:
- Each label's buddy() is the matching control.
- The accessible names on both controls and on the combo's line edit are what I set.
- The accessible descriptions equal configHint for the matching hint.
- The object names "SalesPeopleBox" and "PercentBox" are still found.